Statement.run() costs more than it should for a statement that only writes. After stepping, the native code builds the result object by calling back into JavaScript through a maker function, and that round trip is a large share of each call in tight insert loops. The wanted outcome is a faster run() from the user's point of view. The result must keep the same shape: changes and lastInsertRowid, with the row id as a BigInt when safe integers are on. Runtimes that cannot support the faster path must keep today's behaviour.

Today JS_run checks the call, binds through StatementCall, steps once inside a ScopeBatch, and resets. It then works out changes: zero if sqlite3_total_changes64 did not move, otherwise sqlite3_changes64. It reads the last insert rowid, makes two napi values (a double for changes, a BigInt or a double for the rowid), and calls RunResultMaker to wrap them in an object. That last call from native code back into JavaScript is the expensive part. An object literal built in JavaScript is much cheaper than that crossing.

My plan is to let the JavaScript layer build the object itself. I'll add a second native method, runCounted, that only executes the statement. It writes changes and rowid as doubles into a two-slot buffer the addon owns. The module init exports that buffer as a Float64Array named runCounts, wrapping the memory with napi_create_external_arraybuffer. The finalizer does nothing, because the memory lives in the Addon struct, not in the buffer. If a script detaches the buffer, native writes still land in valid memory.

One thing does not fit in a double: with safeInts_ on, the rowid has to stay an exact BigInt. In that case runCounted returns the BigInt, and otherwise it returns nothing, so the JavaScript side uses the return value when there is one. I considered returning both counts as a tuple or array. That would allocate anyway and lose most of the gain. Writing into shared memory is what makes this path cheap.

To avoid duplicating the step logic, I'll split JS_run. Execute does the checks, bind, step, reset and count reading, and returns false after throwing. It returns false when CheckCall or Begin fails, and also after call.Fail when the reset reports an error. RowidJS builds the rowid value according to the statement's safe-integer setting. JS_run becomes Execute, then RowidJS, then a double for changes, then the maker call, so its results don't change. One thing to confirm while splitting: the old path called call.End() after success. I need to check whether StatementCall's destructor handles that now, or whether Execute must still end the call explicitly.

Some runtimes don't support external arraybuffers. There, init must clear any pending exception and skip exporting runCounts, and the JavaScript wrapper should then fall back to the plain run(). The JavaScript layer probably needs a small wrapper that checks for runCounts, calls runCounted, and reads slots 0 and 1. I still need to look at how the wrapper is put together. Precision is another edge: without safe integers, the old path already gave the rowid as a double, so storing it in a Float64 slot matches. Changes went through a double before too.

Tests should cover several things. The result object from run() has the same changes and lastInsertRowid as before. Changes is 0 when a statement modifies nothing, even right after a statement that did change rows. lastInsertRowid is a BigInt under safeIntegers and a number otherwise, including for rowids above 2^53 with safe integers. Errors during reset still throw and leave the counts unused. Calling run() on a statement that returns rows, or while an iterator is open, still throws as before. It is also worth checking that a nested run inside a user function, which overwrites the shared slots, does not corrupt an outer result. The counts should be read right after the call returns.